When labels are mailed or printed, the mail server and print time-out settings should come from the program folder the module was opened with. They should not come from wherever the executable lies. The settings should be read only when they are needed, so the report holds no mail password. The batch tool and the preview window should both follow this rule.

Today Tmodule's constructor hands the report only a passphrase source, a lambda over programFolder and environment that is read when a template needs it. The mail and print settings take another path. The batch tool reads them itself from the installation ini path: frxLoadMailSettings for mail, and frxLoadPrintTimeout inside printTimeout. The preview form is handed an ini file through SetMailSettingsFile. The report now gains a DeliverySettingsSource, and without a source it answers with no mail server and the default time-out. So Tmodule must register one, or the window and the batch run lose their settings.

I copy the passphrase pattern: I capture programFolder and environment by value and call loadDeliverySettings lazily in the lambda. That way the settings follow the folder the module was given, with no cached copy. Storing the loaded settings on the report at construction is the alternative, but it would leave the mail password sitting in the report.

Batch printReport and the mail setup now read report.DeliverySettings(). listPrinters has no module, so it loads from the folder directly. The print problems still reach standard error as warnings through printTimeout, and the mail problems are still said alongside the module's settings problems. A test should set a one-second time-out through the source and check that an unanswered job becomes an error.